When a damaged tree file is opened as far as it can be read, its first save keeps the old file beside the new one, but only as a bare copy. That copy has no picture folder, so opening it later reports missing pictures. Pictures of persons or photo records that the damage left out are still in the folder, and a new person or photo can take their number and overwrite them. A Save As that reaches the damaged file through ".." or a link replaces it without keeping it. I want nothing a damaged tree names to be lost to any later save, and I want failures to keep a copy to be reported clearly.

Today, `TreeSession::save` keeps the damaged file only when `tree_->fileName == damagedFile_`. That is a plain string comparison, so "save/../save/strom.rod" or a symlink to the file slips past it and the damaged file is overwritten without a copy. The copy itself is just `file + ".poskozeny"`. It is a lone file beside the tree, with no folder of its own, so opening it finds none of its pictures. The number allocation in `firstFreeNumber` only looks at the store and at what persons link. A portrait or photo whose person or record fell out of the damaged read still sits in the folder, yet its number counts as free. A new person with a portrait, or a newly imported photo, can then write over it.

I want to fix this in three places. First, when reading a damaged file I record its identity on the disk, not its name (`damagedStamp_ = fileStampOf(fileName)`). The save then keeps the damaged file whenever a save would replace that same file, whatever path reaches it. The name check goes away, leaving only "is there a damaged file pending". I prefer the stamp over canonicalising paths because it covers hard links as well as symlinks and "..". Second, keeping the file becomes keeping a pair: "strom.poskozeny.rod" plus a "strom.poskozeny/" folder. The folder holds every stored copy of the tree's folder as a second name of the same file, so it costs no space and opens like any tree. Anything in the folder that the tree does not store, such as "foto/sken.png", stays out of the pair. If a name in the sequence is taken, even only as a folder, the next number is used. Third, after reading, `holdStoredCopyNumbers` tells the tree which portrait, photo, document and file numbers the folder already has, and `firstFreeNumber` treats those as used.

A few edge cases matter. If the kept copy cannot be written, for example because the disk is full, no half pair may be left behind. The save must be refused with its own message, "Lipoveta nebyl uložen: kopii poškozeného souboru…", followed by the system reason. The damaged file then stays as it was and is still pending, so the next save tries again. If the damaged file has vanished before the save, there is nothing to keep. The save says so once and goes on, and later saves say nothing. Removing a person whose number the folder holds must not free that number.

The user-facing message changes too. It now states that the copy keeps all pictures and files it names, and it gives the ".poskozeny.rod" path. The existing test that expects the old message and the old names has to follow.

For tests in this file, I'll add a fixture that builds six persons, each with a distinct small JPEG portrait and photo, plus one unrecorded photo in the folder. It saves them, then cuts the file in half so that a lenient read drops some persons. The main test adds a person with a portrait and a new photo, and checks that their numbers are at least 6 and at least 7. It also checks that every original picture survives byte for byte in both the live folder and the kept folder, and again in the kept folder after a second, ordinary save. Finally, the kept pair should open with no "nenalezen" report, the surviving person count, six photos, and portraits with matching bytes.

Another test covers Save As through ".." and through a symlink, round after round. Each round should produce "strom.poskozeny.rod" and then "strom.poskozeny2.rod", with the damaged bytes and a folder. A third test drives `FailingWrites` on the kept name and then the gone-file case, checking both messages, the retry, and that the resulting file reopens cleanly.